Menu items on the main form are still wired as raw Qt actions through their triggered signal, while timers go through the framework's own handler mechanism. Menu clicks should be hooked up the same way as timers. The menu and form code then no longer depend on Qt menu-bar types directly.

Right now the helper header has two connectProcedure overloads. One is Qt-signal based and takes a sender, a signal, the window and a procedure. The other is special-cased for forms::Timer and calls setHandler with the guarded procedure. Menu items are probably now framework objects rather than bare QAction pointers, since frmMain's MENU_ITEM macro is moving to pass *menu.name. They expose setHandler just like the timer does. Adding a third overload for menu items would duplicate the timer one. Instead I make the overload a template over any Source with setHandler. That lets me drop the forms/timer.h include.

One thing to check is overload resolution. The four-argument template and the five-argument signal overload differ in arity, so they can't collide. A test should confirm that both a timer and a menu item handler run the procedure through guardedProcedure's error guard. frmMain also stops including QMenuBar and passes menuBar() rather than *menuBar() to buildMainMenu.